When a server database is held for maintenance, opening it fails with a generic "the database is in use for maintenance" message, and the failure is classed as "unreachable". Users can't tell who is maintaining the database or why. A locked file already explains this through its rescue file. The server case should do the same: show the maintainer's stated reason, and report the failure as a maintenance lock rather than an unreachable server. Then the admin tool and shell commands can say "locked for maintenance: <reason>" instead of a vague open error.

In `Open`, the presence check reads a single value, and when that value is 'f' the connection is refused. The code then closes the connection, marks the owner lost, and records a failure. That failure has a fixed message built from `DisplayNameOfServer(uri)` and `FailureKind::Unreachable`. Callers can't tell a maintenance lock apart from a dead server, and they have no reason to show. The callers in the admin and shell code want to branch on `FailureKind::Maintenance` and print the record's message as the reason, so the kind and the message both have to change here.

I'll add `MaintenanceReason()`. It runs while the connection is still open, before `PQfinish`, and reads `vellacord.maintenancereason`. A stale row must not count. That happens when a maintainer died and left its reason behind. So I only accept a row whose `holder` pid still holds the advisory `ExclusiveLock` in `pg_locks`, matching classid 0, objid 1986356332 and objsubid 1. That key probably has to match whatever `TakeMaintenance` locks; I still need to check this against the maintainer's side. The function returns an empty string when the connection is unhealthy or in a transaction. It also returns empty when the query fails, for example when the table doesn't exist on an older schema, or when there isn't exactly one row. In any of those cases I fall back to the old generic text, so the message never comes out empty. The error code SQLITE_CANTOPEN stays as it is.

Something else must write that table, with the holder's pid next to the reason, when maintenance is taken. That needs checking. Tests should pin down three things. First, with a live maintainer and a reason row, opening fails with kind Maintenance and that exact reason. Second, with an orphaned row whose pid holds no lock, the reason falls back to the generic text. Third, with no table at all, the open still fails as Maintenance with the fallback.